When a design document is created, failures hit by the libraries its objects read as they are built go unreported. One example is "Unable to open file Task.ldr" from the spectrum analyser or the task mode. The caller should be able to supply a message box for these reports. Creating a document with none should stay silent.

At present QELStudioDoc takes no arguments. The constructor builds the design context and bindings and runs CreateDesignObjects, then builds the task workbook and TaskMode from ResourceFolder(). Nothing connects the document to a message box before those objects are made. The spectrum analyser opens its libraries while it is being constructed, so any failure it hits at that point has nowhere to go. TaskMode is also constructed without a message sink.

I'll give the constructor an IMessageBox pointer that defaults to nullptr, so existing callers and tests keep getting a silent document. I'll make it explicit. The pointer has to be passed to SetMessageBox before CreateDesignObjects. Setting it afterwards, or leaving it to the frame to attach later, would be too late for the spectrum analyser. The same pointer goes into TaskMode's constructor, so TaskMode must accept a third parameter, and that needs checking. The header needs a forward declaration of IMessageBox. A test should build a document with a recording message box and a missing library file, and confirm the report arrives during construction. It should also confirm that passing null produces no report and no crash.